Today `dac load` only takes raw hex codes as CH=CODE. To set a DAC output to a voltage, the user has to work out the code for the channel's reference by hand. They also have to account for any calibration themselves. We want `dac load` to also accept CH=VOLTS entries such as 3=1.25V or 5=1250mV, freely mixed with codes in one load. A value without V that is not hex, an exponent, or a malformed number should get a clear refusal that says what volts look like. A channel must still be given only once.

Right now the DacLoad parser splits each word at '=' and takes the left side through ChannelOf. It sends the right side straight to CodeText, and AddCode refuses a channel that is already in the load. A word with no '=' is refused as "is not CH=CODE". So any volts text hits the hex parser and fails. I'll treat a value that ends in V or v as volts, since no hex code ends that way. DacVoltsOf parses it as a decimal with an optional minus, at most one point, no exponent, and a V or mV suffix. The entry is stored in ChannelCode with an optional volts field, and the code is left for later. Converting to a code at parse time would need the board's reference and calibration. Those are only known when the load runs, so the range check also waits until then.

AddCode and AddVolts should share one duplicate check, so that 3=1V 3=2 is refused just like 3=1 03=2. Text like "1.25" without a unit still goes to the hex path. Its refusal should add a hint that volts end in V. Exponents, "inf", "nan" and a second point have to fail, because from_chars would accept some of them. The no-equals message becomes "is not CH=CODE or CH=VOLTS". The help header should describe VOLTS too.

In the parser test I want to pin down the volts each entry carries. Codes should have none, and 1250mv and 1.25V should give the same value. -.5v should parse, so a bare fraction with a leading minus is accepted. Refusal rows should cover a unitless decimal, an exponent, a double point, the duplicate channel across the volts and code forms, and the updated wording for a missing '='.